When a multiplayer set-up ends without a game, the window is left in inconsistent states. Cancelling a host-name or address question, backing out of the online game list, or a join that finds no host each do their own partial cleanup. A join that fails only sets an error and clears the seat, so a listening server or a half-open client connection can linger. The window title may also stay behind. Every way out should leave the player at a clean start menu, with the not-found reason still shown where relevant.

Right now endGameHere does the full teardown inline: it clears networkSeat, closes connections according to isHost(), resets the window and sets screenMode to 1 with a blank status. The set-up paths repeat pieces of this. searchForHost zeroes the seat and blanks the status, the cancelled text questions and list browsing call blankStatus, and playJoinStep only writes the not-found text and zeroes the seat. It never closes sockets or resets the window. I want one routine, returnToStartMenu, used by all of them. The set-up paths that return RestartSetup probably get it from their caller, and that still needs checking.

There are two sharp edges. First, isHost() depends on the seat, but during set-up a server may already be listening before any seat says "host". So the host decision also has to accept tcpServer->isListening(), or the listener would survive. Second, closeNetworkConnections calls disconnectFromHost on clientSocket1 even while it is still connecting. That lets the connection complete and only then close. I'll call disconnectFromHost only in ConnectedState and abort otherwise. The window title text must be blanked too, since a set-up may have written one. The two not-found strings move into hostNotFoundText so both callers share them. In playJoinStep I need to read that text before the reset, then set it again afterwards, because the reset blanks the status line.

Tests should drive Multiplayer from the start menu on loopback against a refusing port and play the queued join. The join should end at the start menu with the not-found status. No socket should remain in a connecting state, no server should still be listening, and the title should be blank.